A socket wait in the UDP and TCP clients (connect, send on a full socket, receive, host name lookup) can only end when the socket is ready, on an error, or at the time-out. Callers need a way to abort such a wait at once from elsewhere, for example on shutdown, and have it end with the operation-cancelled error rather than block for the full time-out.

Today WaitForSocket polls a single descriptor with the time left until the deadline. It returns when poll reports readiness, raises the time-out error when poll returns 0, and raises the system error when poll fails. Nothing can wake it early, so a stuck receive holds its thread for up to the full time-out. I'm giving it an optional const TclCancelSignal* that defaults to nullptr, so existing callers keep compiling and behave as before. The header only needs a forward declaration in namespace varnel. A flag checked between short polls would add wake-up latency and extra spinning. Polling the signal's own descriptor next to the socket wakes the wait right away, so I'm doing that instead.

There are edge cases. The signal may already be raised before the wait starts, so I call Check() first. When poll wakes only because of the signal, I loop back, and that check then throws EclOperationCancelled. The host name lookup has no descriptor to poll, so it probably needs periodic checks instead. Tests should cover: a wait cancelled mid-way, a signal raised before the call, readiness still returning normally, and a null signal keeping the time-out behaviour.